Importing a spreadsheet always opens the file dialog and reads the first sheet with its top row as the header. Users need to pick another sheet and header row, and text-file encoding and delimiter. They also need to re-read the same file without choosing it again. Pages that send no choices must keep working.

Today PrintService::ImportExcel and ImportExcelReply take no arguments and pass straight through to import_.table() and import_.reply(). The import side is gaining an ImportOptions (sheet, headerRow, encoding, delimiter, kind, again), so both service entry points have to carry it through. For the C++ caller, a defaulted const reference in the header is enough, and existing calls keep compiling. The reply path is different. It is what the page calls, and the page's earlier calls send no options at all. So I take std::optional<ImportOptions> there and turn an absent value into a default-constructed ImportOptions. That keeps old pages behaving as before.

The existing reply test must now pass std::nullopt explicitly. A new test should pin down several things: choosing a later sheet and a header row below a merged title, that re-reading skips the dialog, and that a re-read with no earlier import fails with "没有可重新读取的文件，请先导入".